The test suites each carry private copies of the same small helpers. These build a password record from a list of fields, turn a table's passwords back into a list of field lists, locate a fixture file in the test data directory, read a file's permission bits, and type text into a line edit. The copies have drifted in name and shape. I want one shared definition of each, so every test builds and inspects records the same way and a fix only has to be made once.

In the CSV import/export test, an anonymous namespace defines `fixture`, `toPassword`, a `toRecords` that takes a `PasswordTable` pointer, and `fileMode`, which calls `stat` and masks the mode with 0777. The file also declares `using Records = QList<QStringList>` and includes `sys/stat.h`. The CSV parser test repeats almost all of this, except that its `toRecords` takes a `QList<Password>`. The window tests name the same builder `makePassword`, and the password table tests use that name for something else: a record whose login and note are derived from its name. I will move the generic pieces into two shared headers, one for file helpers and one for record helpers, and standardise on `makePassword` for the builder, since one suite already uses that name. `Records` moves into the record header too. The richer builder in the table tests becomes `sampleRecord`, written on top of `makePassword`, so that the names do not clash.

The shared `toRecords` has to serve both callers. That probably means an overload for a table pointer and one for a password list, and I still need to check that in the header. `fileMode` and the `sys/stat.h` include move into the file helpers. `fileContent` stays local because only this file uses it. `typeText` moves to a keyboard helper header. The tests keep checking the same things, so the proof is that every suite still compiles and passes unchanged.